The dialer's settings menu offers only Account Login, About, Recharge and Exit. The account services (online recharge, friend list, call records, rates and SMS) are missing. They should appear in the menu and be wired into the dialer core, so a logged-in user can reach them from the main window.

Right now DialerNetwork carries the portal client, the provisioning client and the internet-availability check, and nothing else. DialerCore owns the balance model but has no object behind the account services. To add one, I give DialerNetwork a ServiceClients member. That way the services' clients come in through the same injection point as the portal and provisioning clients, instead of DialerCore building them itself, and tests can pass fakes. DialerCore then owns a ServicesFeature built from services_, session_, balance_ and the moved clients, and exposes it through accountServices(). The member must be declared after balance_, since it is built from it, and before calls_ and mainWindow_, so initialisation order matches the constructor list.

The test harness should accept optional ServiceClients that default to empty. The existing Recharge command that opens the provisioned page is probably renamed to RechargePage in the command table. Tests should pin the new menu order: "Account Login", "About...", "Recharge Online", "Friend List", "Call Records", "Rates", "Recharge", "SMS", "Exit". They should also check that RechargePage still opens the provisioned page, or shows the support message when no page is provisioned.